Sheets from gLabels' catalogue are defined to the nanometre, but when a document on such a sheet is saved and reopened, the paper keeps only the nearest tenths of a millimetre. On a 3 × 8 A4 sheet with a 33.825 mm pitch, rounding drifts the cells down the page. The exact layout should come back unchanged after a save and reopen. Older readers should still open the file and print it from the tenths exactly as they do today. A paper without an exact layout should save byte-for-byte as before. Exact figures that contradict the paper should make the load fail.

Today the document saves its paper only in the paper block, in tenths of a millimetre. `TPriPaper` can carry an exact layout (`Exact()`, `SetExact`, `ClearExact`) in nanometres, but that layout never reaches the file. Reopening gives back only the tenths. For a catalogue sheet such as A4 with 3 × 8 cells of 63.5 × 32.5 mm at a pitch of 66.04 / 33.825 mm, the pitch rounds, and that error adds up from cell to cell.

The records before version 10 have no room for this, and I do not want to change the paper block, because every other reader prints from it. There is already a place for extra data after the end marker: the block of `textsettings::write`/`read`, with numbered sections and a version that makes later versions get skipped. I'll add a `kSectionExactSheet` section holding eight 64-bit nanometre values: sheet width and height, left and top, cell width and height, and the two pitches. `write` and `read` take an optional paper, defaulting to null, so other callers keep working. `DocumentCore::SaveToBytes` passes `&paper_` and `load` passes `&st.paper`. With a null paper the read side ignores the section, which suits payloads. The block must also be written when no text has non-default settings but the paper has an exact layout. A paper with no exact layout still writes nothing after the marker, so those files stay byte-identical.

Validation is the subtle part. I cannot demand that the exact figures round to the paper's tenths field by field. In the test case a pitch of 33.849 mm still gives 338 tenths, and the pitch is meant to be the finer truth there. So `readExactSheet` assigns the paper into a scratch `TPriPaper` and calls `SetExact`. If that fails, the figures are not a grid of the paper's counts on its sheet. Then it compares every property from 0 to `kPropertyCount`. If any property differs, the figures would move the cells away from what old readers print. Either case throws `EBadBlock`, which `load` already turns into "Invalid document file (…)" and rolls back. Otherwise the same `SetExact` succeeds on the real paper.

Edge cases to handle: a section given twice is refused; a short payload is refused; negative sizes are refused, probably through `SetExact`; and a grid running past the sheet is refused. A block of a later version is skipped as a whole, so a version-2 block carrying a mismatched layout loads, but without the layout.

The tests should pin down four things. First, a sheet's exact layout survives save and reopen, both alone and alongside text settings. The reloaded paper should equal the saved one, and saving it again should give identical bytes. Second, the file without the layout is an exact prefix of the file with it, and ends with `kEndMarker`. Loading just that prefix should give the tenths-only paper and re-save to the same bytes. Third, hand-built blocks exercise acceptance and refusal: the same layout; a finer pitch with the same tenths; a later version; another first cell; a grid beyond the sheet; the section given twice; a short payload; and a negative cell. Fourth, when a block is refused, the error starts with "Invalid document file", the document's info is unchanged, and the paper has no exact layout.

The header comment on the block format needs the new section described, and `write`/`read` need their contracts updated for the paper argument.